When a blank run is stopped and the instrument reports a wavelength beyond the end of the configured range, the range end is taken from that wavelength. The range then grows instead of shrinking, and it takes in wavelengths where the blank still holds values from an older blank. Stopping a run should only ever shorten the range, to the last wavelength actually measured in this run. Wavelengths past the end must never count as measured.

In termineRun, the dernierMesure lambda starts at spectro.LambdaCourante, clamps it to 0..TailleVecteur-1, and walks down while the value is PasDeMesure. It stops at spectro.DebutLambda. The trouble is the start point. If a faulty instrument replies at a wrong wavelength, LambdaCourante can land past FinLambda. Above FinLambda, AbsBlanc is not cleared for the current run, so it probably still holds an earlier blank's values. The walk finds a value there at once and reports it as the last measured wavelength. Whatever sets FinLambda from that result then makes the range longer. The fix is to start the walk from std::min(LambdaCourante, FinLambda) before the clamp. The walk can then only move down from the end of the range, and the existing loop handles the rest. I prefer this to rejecting wrong-wavelength replies earlier, because it guards the one place where stop decides the new end. It also covers any stale data past the end, whatever the cause. If LambdaCourante is already inside the range, nothing changes.

The test sets up a 500–540 range and seeds AbsBlanc from 541 to 600 with 0.3. It starts a blank and, once 536 holds a value, injects lambdaFausse and ecartLambda faults. It checks that the instrument is still in the blank and standing past 540, then presses Stop. It then asserts: state esAttente, FinLambda and FinSE both at 536, and the seeded values past the end untouched.